Saved FTP passwords, both site passwords in the site file and the FTP proxy password in the program settings, are kept only in those files, enciphered but readable by anyone who has the files. On desktops that run a system keyring (Secret Service), users want these passwords kept in the keyring instead. When the files already hold passwords, the program should ask once before moving them. Where no keyring is available, the program should say plainly in the log that passwords stay in the site file and settings file, and give both paths.

Right now the main form loads options from the store at start-up, normalises the ASCII type list, and saves the options straight back. It saves them again on destroy, and the options dialog saves them as well. LoadOptions and SaveOptions take only the store and the options, so the proxy password always goes through EncryptPassword into "FtpProxyPassword". The site manager now owns a keyring and hands it out through Keyring(). The settings functions accept an optional keyring, defaulting to null. So the form's job is to pass m_sites.Keyring() at every LoadOptions/SaveOptions call: the load and the immediate re-save in FormCreate, the save in FormDestroy, and the save in acOptionExecute. If any of these is missed, that save passes no keyring. On the save side that probably leaves the mark in place only while the password is empty, and otherwise falls back to the file, which undoes the move.

Moving passwords that are already in the files needs the user's consent. The keyring asks through an OnMoveQuestion callback, and the form is the only place that can show a QMessageBox. HookKeyring installs the callback after the actions are hooked. On destroy I clear it before the final SaveOptions, because a modal question while the program is closing would be wrong. In that case the passwords just stay in the files until the next run. The callback captures this, so clearing it also keeps it from outliving the form.

When the keyring is unavailable, I log an info line naming the site file and the settings file. The log pane is cleared again while the window is being made, so a direct Log call would vanish. I post the message with a queued invokeMethod so it runs once the event loop starts. A null keyring means nothing is set up, and I return silently.

A test should check four things. Options saved with an unavailable keyring still keep the password in the file. With an available keyring and a "no" answer, nothing moves. With an answer given during destroy, there is no prompt. And the startup re-save passes the same keyring the load used.